The update check always tries to keep the fetched up.ini beside the executable and never looks at whether that write worked. When the program is installed somewhere it may not write, such as under Program Files on Windows or in /usr/bin on Linux, the copy is never made. The version is then read from a missing file as "0", so users are never told about a newer release. The check should still find the advertised version in that case, and any copy it tried to make should be cleaned up afterwards.

Today runUpdateCheck builds one path from settings.programDirectory, settings.separator and "up.ini". It calls platform.storeFile on that path, which returns nothing, and then reads [up] ver from the path with a default of "0". Afterwards it deletes the path. If the store fails, the reader sees no file and returns "0". isNewerVersion never fires, so the failure is silent and the prompt can never appear. I trace the cause to two things: the store's outcome is dropped, and there is only ever one place to put the copy.

My plan is for storeFile to report whether all the bytes were written. That goes through UpdatePlatform and storeLocalFile, so storeLocalFile needs to return a bool too, and I still have to check it. UpdateSettings will hold an ordered list of candidate paths in place of the directory and separator. The check walks the list and reads the version from the first path that takes the file. If none does, or the list is empty, it reads the bytes in memory through lookupProfileText with the same section, key and default. Falling back to memory is the point of the fix. Reading the unwritten path again would just give "0" once more. I could drop the file copy altogether, but keeping it first means the profile reader stays the normal path wherever a copy can be made. nativeUpdateSettings fills the list from a per-platform localCopyPaths. On Windows that is the program folder, then the user's temporary folder. On Linux the list is empty, since an installed program cannot write to /usr/bin.

A store that fails part-way may still leave a file behind. So I record every path that was tried, not only the one that worked, and delete them all at the end. This still runs after the catch-all, so a thrown exception also cleans up. Paths never tried are left untouched. The test's RecordingPlatform override must move to the bool signature and log failures. settingsFor must set the list instead of programDirectory.

The test should use a path that refuses the store because a folder stands there. I want three cases. In the first the refusing path comes before a working one: the log should show a failed store, a store, a read, the box, and one delete per place, and the fallback file should be gone afterwards. In the second there is only the refusing place: the version is still 0.8, read from memory. In the third the list is empty: the box comes with no store at all. In every case the refusing folder must still exist.